The rule for whether a picture size fits the picture model is written out separately in the picture resizing code, the decoders, the icon checks and the image object code, and the copies disagree. The resizing code checks only the upper limit, so a zero or negative side is not rejected there. Every place should apply the same rule: both sides from 1 up to the maximum dimension.

In this file, `picture_scale`, the `scaled_to` rule inside `resize_picture`, and the later check in `resize_picture` each test only `width > IMAGE_MAX_DIMENSION || height > IMAGE_MAX_DIMENSION`. A computed size with a zero or negative side gets through all three. The PNG, JPEG and codec plausibility checks and `image_create_bitmap` also test for zero or non-positive sides. The icon code has its own private `fits_model` for the full rule. I am moving that full rule into one shared inline helper, `size_fits_model`, next to `IMAGE_MAX_DIMENSION`. It takes `std::int64_t`, so unsigned 32-bit PNG and icon values and JPEG output dimensions pass in without narrowing. I am deleting the icon-local copy and calling the helper everywhere, rather than adding the missing lower bound by hand at each site, which would let the copies drift apart again.

The behaviour change here is small. `scaled_to` now returns `{1, 1}` for a size with a non-positive side. `picture_scale` now returns false before it calls `image_resize`. `image_resize` probably failed on such a size already, because it found no target store. In `resize_picture`, such a size now fails as `WriteFailed` with `side_too_large_reason`, whose wording probably needs a look for a zero side. Tests should cover a side of exactly 32767 being accepted, 32768 and 0 being rejected, and the icon, PNG and JPEG paths behaving as before.